The printer test fixture builds its two virtual printers (600 and 300 dpi, with letter and A4 papers and two bins) by hand in SetUp and removes them in TearDown. The new tests of the report's print dialog need the same printers. Copying that setup into each suite would let the copies drift apart, so the printers should be declared once and shared by every suite that needs them.

Today ReportPrinter::SetUp loops over two name/dpi pairs. For each it makes a TRecordingPrinter, gives it Letter and A4 papers and the Lower and Manual bins, keeps the raw pointer in `devices`, and hands ownership to Printer()->AddPrinter. It then refreshes ppPrinters(). TearDown removes each kept device and refreshes again. None of this belongs to the printer tests; it is environment. The new form tests' ReportPrintDialog fixture already declares a TVirtualPrinters member from virtual_printers.h with the same two printers. I will make this fixture use that same type instead of keeping its own loop.

A member object fits better than a base fixture class. Its constructor and destructor add and remove the printers around the test's lifetime, and any fixture can hold one. I expect TVirtualPrinters keeps the same papers and bins and refreshes ppPrinters() on both add and remove, but I still need to check that, or the capability tests here will change meaning. It also has to be declared before members that resolve printers, as the form fixture does before its TppPrinter. The `devices` vector then goes away. The existing tests should pass unchanged: the listing, the resolution and the capability checks against both printers.